Closing the game window throws away the player's progress, and the title screen only offers "Click to Start!". Players should be able to close the window and later pick up where they left off, or choose to start over from the title. A finished game should not be offered for continuing.

Today the title frame draws a single blinking "Click to Start!" prompt at a fixed position whenever titlePromptVisible allows it. Any click goes through acceptTitleClick, and the fade into play always calls resetGameState. runMainLoop pumps messages until pumpMessages returns -1 and then returns, so nothing persists the room state. I keep the autosave in its own module, and the title choice in another, rather than growing shell_state or the scenes code. The title scene has to pick "continue" or "new game" from the click position before acceptTitleClick runs. After resetGameState it then loads the saved record through beginChosenGame when continuing.

I write the save after each click in play, only when the click changed the record, and once more when the window closes. Reaching the ending deletes the save so a finished run is not offered again. prepareTitleChoices reads the save after loadAssets, so the title knows whether "continue" should appear. The blink still drives the title drawing through the visibility flag. Tests should check these cases: with no save, the title offers only a start; a close followed by a restart and continue brings back the same state; after the ending there is no continue choice; and starting over ignores an existing save.